The disk-image test fixture runs mkfs and fsck through its own fork/exec code, sends their output to log files on disk, and then reads those files back to build error messages. The fsck check even creates and deletes a scratch log in the image directory each time. This is a lot of low-level process and file handling for a test helper, and it differs from the Qt facilities the rest of the test code can use. I want tool lookup, running and output capture done with Qt, and the output kept in memory. The time bound and the error messages should stay as they are.

Right now `findTool` splits `PATH` itself, adds `/usr/local/sbin:/usr/sbin:/sbin:/usr/bin:/bin`, and checks each candidate with `access(X_OK)`. `runTool` takes an argv vector and a log path. It opens the log and `/dev/null`, forks, redirects stdin/stdout/stderr, and calls `execv`. It then waits with `waitForExit` for up to `kToolWait` and sends SIGKILL if the wait runs out. `setUp` passes `log_` and reads it back with `readText` when mkfs fails. `check` writes `fsck.log` under `dir_`, reads it, and unlinks it. So every tool run writes to the filesystem just so we can show its output, and the fork/exec/dup2 code has to be maintained by hand.

I'll replace `runTool` with a `QProcess`-based version. It merges the channels, sets stdin to `QProcess::nullDevice()`, waits up to `kToolWait.count()` milliseconds, and on timeout kills the process and reaps it. The combined output comes back through a `std::string&` out-parameter instead of a file. The return contract stays the same: the exit code for a normal exit, and -1 if the tool could not run, timed out, or crashed. A failed start also gives -1, because `waitForFinished` returns false. That differs from the old 127 that came from the child's `_exit` after a failed `execv`. Either value is reported as a failure, so I think that's fine. I'd rather use `QProcess` than tidy up the fork code. It already handles argument passing, reaping and channel capture, and the arguments become a `QStringList`, so callers pass `QString::fromStdString(image_)`.

For `findTool`, I'll use `QStandardPaths::findExecutable` on the normal `PATH` first, then on `/usr/local/sbin`, `/usr/sbin`, `/sbin`. That keeps the point of the comment, which is that root's PATH may lack the sbin directories. One difference: `/usr/bin` and `/bin` are no longer in the explicit fallback. If `PATH` is empty or unset, a tool that lives only there may not be found, so I need to check how that case behaves. `readText` moves to `QFile` and returns an empty string if the file can't be opened. That matches the old behaviour of an `ifstream` that failed to open.

`lastLines` becomes a split on `'\n'` with `Qt::SkipEmptyParts`, then `mid` on the last `count` entries and a `" | "` join. Because empty parts are skipped, blank lines no longer use up slots among the last five. That is probably better for error messages, but it does change the behaviour. The `std::max<qsizetype>` guard handles output shorter than `count`.

In the callers, `setUp` builds its mkfs error from the captured output. `check` no longer creates or unlinks `fsck.log` and returns `"exit N: "` plus the output. `log_` is no longer written by mkfs, so I need to see whether anything else writes or reads it, or whether it can go away. `argvOf` and `waitForExit` stay because other code, probably the mount helpers, still uses them. `<iterator>` can be dropped. `<algorithm>` and the Qt headers are needed. `<fstream>` and `<sstream>` probably still have other users, so I'll leave them. The test target must link QtCore.

A test should check the following. A failing mkfs produces an error of the form "<tool> failed (<rc>): " with at most five non-empty trailing lines joined by " | ". A clean fsck returns an empty string. A failing fsck returns "exit N: " with its combined stdout and stderr. A tool that cannot start reports -1. No `fsck.log` is left in the image directory.